Each format family of the translator currently depends on a shared translators header and on bare numbers for its variants, such as a named constant compared against the call's variant. How a family is registered (extension, format code, icon, translator, variant, how colours are read, what is drawn from) lives somewhere apart from the code that knows the format. I want each family, starting with .art/.emb, to declare its own registry entries next to its translator and to refer to variants by name. Adding or auditing a format should then mean reading one file, and variant numbers should no longer be able to drift between the table and the translator.

Today the .art/.emb translator includes the shared translators header, and ExtractArtEmbStream decides between the two layouts by comparing its variant argument with kArtVariant. That is the only place the file knows which variant it is handling. The row that tells the registry ".art uses TranslateArtEmb with this variant" is probably kept in a central table elsewhere, so the number has to match in two places. The other families follow the same pattern with raw numbers, like 12, 13, 16 in the PEC kinds or 25 to 28 for Pfaff hoops.

I'm giving each family a small array of TFormatRow in an anonymous namespace, exposed through one accessor, here ArtEmbRows, that returns a span. The file then includes the families header plus colour_data for ColoursOfTriples. Both rows use TranslateArtEmb and draw from the stage temp. They carry icons 35 and 36, fmt::Art or fmt::Emb, and variant::Art or variant::Emb. I'm renaming the parameter from variant to member because `variant` is now the namespace, and `member == variant::Art` reads cleanly. I'm writing the rows out with designated initialisers instead of DesignRow because these rows draw from StageTemp, as the .dsz row does in the ZSK family. I'm also updating the signature comment to say "family member".

Elsewhere, whoever builds the registry has to concatenate these spans instead of using the old central table, and the old translators header and kArtVariant need checking for remaining users. The variant::Art and variant::Emb values must equal what the stream extraction expected before. A test should check that .art and .emb each resolve to their code, icon, variant and translator, that no extension is registered twice across families, and that an .art file still gets its signature handled, so it extracts the same stream as before.